The balance column's delegate forces balances to be left-aligned and uses plain item drawing. Every other amount in the app is right-aligned and never truncated without a visible sign. Balances should match: keep the red, green or blue colouring by sign, but display like any other amount.

Today Delegate derives from QStyledItemDelegate. In paint it copies the option, sets displayAlignment to left and vertically centred, and picks a text colour from the integer value of the display text. The colour is red above zero, green at zero and blue below zero. Text that isn't a whole number converts to 0 and shows green. Then it hands off to the base paint. The forced left alignment and the plain base drawing are what make balances look unlike other amounts.

Rather than copy right-alignment and elision handling into this class, I'll derive from AmountDelegate in widgets/listcells.h. Presumably it already draws amounts right-aligned and marks text that gets cut. That means changing the base class in the header and constructor, dropping the alignment override, and calling AmountDelegate::paint with the coloured option. The header comment should say balances now display like every amount. A test should check the three sign colours, including non-numeric text showing green, and that the alignment and elision match AmountDelegate's.